The first-paint file writer carries its own copy of the write-to-temp-then-rename sequence: write a ".tmp" sibling, close it, rename over the target, delete the temp on failure. That sequence is easy to get subtly wrong and is probably duplicated elsewhere. It should use the platform's shared atomic file-write facility, so the behaviour is defined in one place.

Right now WriteFirstPaintFile builds the "WxH\ncaption\n" text and then does the atomic write by hand through platform::TFileService. It opens path + ".tmp" with CreateAlways and compares the Write result to the text size. It resets the handle before renaming, because an open file cannot be renamed on Windows. It then renames with overwrite and deletes the temp if either step fails. All of that is generic plumbing, not form logic. I'd rather call a shared platform::WriteFileAtomically(path, text), declared in platform/atomic_file.h. Then the close-before-rename rule and the cleanup on failure live in one place.

The early return for an empty path or no installed platform stays, and so does the catch-all, since this function is noexcept and best-effort. I'm discarding the helper's result, which matches today's silent failure. I still need to check that the helper keeps the same temp naming and overwrite semantics. A test should check that the target ends up holding the exact text, that an existing file is replaced, and that no .tmp file is left behind.